Only the API key header is kept from following a redirect to another origin, and its name is hard-coded in several places. Callers need to choose which headers count as credentials, defaulting to the API key, so none leak off-origin. The key's name should be defined once.

Today the client holds its own copy of the API key header name. When a hop's with_api_key is false, perform skips any request header whose name matches it, ignoring case. send sets that flag false as soon as a redirect target's origin differs from the first origin, and it stays false even if a later hop comes back. Any other header that carries a credential would still go to every hop. The call sites also use a separate api_key_header_name constant, and the dev service repeats the name.

I'll add a list of credential header names to HttpClientSettings, with the shared API key constant as its one default entry. That means including the records api header here. An is_credential check on State matches names case-insensitively, and the hop flag becomes with_credentials. I prefer a client-wide setting to per-header flags on each Request, because callers would forget the flags. I'd rather not hard-code more names either. An empty list means nothing is stripped.

Callers and the dev service should switch to the shared constant. Tests should cover these cases:
- A configured custom header and the key are dropped after a redirect to another origin.
- Both are kept on a same-origin redirect.
- A name in a different letter case still matches.
- Once the chain has left the origin, the credentials stay off even after it returns.